The scene-preset dialog treats every scene link in the settings file as part of the current scene collection. As a result, links saved under another collection show up as missing scenes and can be removed by mistake. The dialog should list and edit only the current collection's links and leave other collections' links untouched.

Today the header comment says that linked scenes that no longer exist are listed as missing. The dialog builds its table from the whole settings file, so once an operator switches collections, every link from the other collection looks missing, and the Remove action could erase it. The scene source now knows the current collection name. The dialog needs a private collection() helper that asks the scene source for it and returns an empty string when there is no source. refresh() and updateLinks() then pass that name into ScenePresetTable::fromSettings so the table only covers this collection. When the table is written back, the other collections' entries must survive, and I still need to check that toJson does that.

I'll update the class comment to say that other collections' links are kept and not listed. One edge case is the empty name before the first collection has loaded at OBS's start, and I should check how the table handles it. A test should pin two things down. First, links from a second collection neither appear as missing nor disappear after an edit. Second, the current collection's real missing scenes still get listed.